The first tick of a Gameplay visit does nothing yet. No save is read, so the player does not appear where the save or the world's default save puts them. The channel volumes, the ambiance loops, the music timer and the start-up holders are all left untouched. That makes every visit start from a blank state and breaks anything that expects the first tick to have run. A slot whose file exists should load, and a damaged slot should fall back to the world's default save.

Right now `Frame5::block_first_tick` is an empty body. The file's header admits its events are not written yet. When the tick table reaches the first-tick block, nothing happens. The player's position, the save data in Savegame Ini, the audio channels and the holders all keep whatever state start-up left them in. The `group_first_tick` flag is never cleared by this block, so it cannot hand over to the rest of play.

The block has to do several steps in a fixed order, spread over a series of events:
- Seed the random generator from the clock.
- Assume the default save by setting `kLoadDefaultSavegame` to 1.
- If the slot file exists and `kSaveSlot` is nonzero, try `load_save_slot`. Clear the flag only when the load succeeds, so a damaged slot still drops through to the default save, which loads from world data.
- Read the "Position" group. The map coordinates go into the globals, and the Alchemist's cell coordinates become pixels as cell times 32 plus 16, so it lands in the cell centre. Its direction comes from the same group.
- Leave the save on the "Player" group.
- Zero the four ambiance channels 0 to 3 and set channel 4, the music channel, to the stored music volume.
- For each "Channel n" key in the Level INI's "Ambiance" group, play that file from the world folder on channel n−1, looping forever. The ambiance loop raises those volumes later.

The holder setup comes next. The text, speech bubble background and speech bubble text objects go on layer 7. The first song is scheduled after 1200 ticks plus a random number below 1200. The Item Information Distortion is placed from its own alterables, put on layer 8 and sent to the back. If `kQuality` is above 0, the distortion is destroyed. Its shader setup in the following event still reaches it, because destroyed objects remain until the end of the tick. I rely on that instead of guarding the later event, and I leave a comment, since it looks wrong at first glance. The last event:
- gives the distortion the offset shader at 30 by 30;
- puts the fadeout and auto-blitter INIs on their "General" group;
- hides Item Usage Info and the text-type group, since those are drawn only by the bitmap-text pass;
- turns `group_first_tick` off.

I need typed access to singletons by type id: INI objects, the Alchemist as an `Active`, and the alterables of Music Values. I could cast `get_instance` results at each call site, but a few small accessors on `Frame5` are cleaner: `values_of`, `ini_object` and `active_object`. `keyboard_variables` and `frame_variables` can then go through `values_of`. The holder type constants should come from the type-id header rather than raw numbers. The new alterable indices belong next to the other holder constants: the music value for ticks to the next song, and the distortion's X and Y. These objects exist for the whole visit, so a missing one is a program fault, not a case to handle.

For edge cases, `kSaveSlot` of 0 means no slot even if a file happens to exist at the computed path. A failed slot load must leave the flag at 1. Ambiance keys that are missing are simply skipped, and the channels keep volume 0.

Tests should drive this through the gameplay harness, not a hand-built frame. `on_start` now has to set up layers and start-up objects, and that is probably moving to a separate start-up file, so the existing Frame5 tests need the harness too. After one tick with the world's default save, the test should pin down:
- the Alchemist at the centre of cell (3, 10), which is (112, 336), facing 16;
- `kLoadDefaultSavegame` still 1;
- Savegame Ini left on "Player";
- `group_first_tick` off.
A further case should cover a damaged slot falling back to the default save.